Several C++ sources, including the Python binding file for orv_core, wrap long signatures and calls earlier than they need to. This produces uneven, hand-shaped line breaks that differ from file to file. The code should be reformatted to one consistent, wider line limit so layout stops drifting and reviews show only real changes. Behaviour must stay exactly the same.

In the binding file, custom_hnsw_search's parameter list breaks after query, even though k still fits on the first line. The hardware_flat_search registration in PYBIND11_MODULE puts min_norm_sq on its own line when it fits after max_radius. Other files show the same pattern: add_item_and_link, filtered_search, memo_extend, measure_unvisited, plan_links and dot_batch all wrap early. The friend declaration for MetricOps sits on a single line with its template header. The layout looks like a narrower column limit than the one the rest of the code fills.

I apply one formatter pass with a wider limit across all the sources rather than fixing lines by hand, so everything settles at once. The same pass puts template headers on their own line. Only whitespace and line breaks move. Argument names, order and defaults such as max_radius = -1.0f and min_norm_sq = -1.0f stay exactly as they are, and so does the Python-facing API. A check only needs to confirm that the module still builds and the existing tests still pass. A formatter dry run should then report no further changes.